When a call to the concentrator fails during the poll, for example reading a nozzle's totals or mapping its product, the error appears in a modal box that stalls the whole poll loop until someone dismisses it. Meanwhile the other pumps stop being served. Failures of the poll's own steps should appear as non-blocking per-pump notices that update, and clear once the pump answers again. Failures of commands the user issues should still show their box.

Right now TBico::LerTotais and TBico::MapearProduto hand the concentrator's result straight to TestNoError with the operation code. TBomba does the same for LerVenda, LerRTM and its commands. Neither class knows whether the call is one of the poll's own steps or something the user asked for, so every failure ends up in TestNoError's box. The Qt thread then waits on that box, and the poll only survives re-entry because of the inPass_ guard. The fix is to route every result through a check that the owner supplies. TZelt will implement it. It knows whether a poll step is under way, so it can either queue a notice for the end of the pass (OnNotice and OnNoticeCleared, per pump and kind) or fall back to the box. I'd rather inject a reference than have TBico reach up through a parent or a global. The nozzles already take the ZeltApi that way, and a fake check is easy to build in tests.

So TBico gets a ResultCheck& alongside zelt_ and passes setup_.pump and the operation code with each result, so the notice is tied to the right pump. TBomba has to forward its own check_ when it adds nozzles. Everything else that constructs TBico or TBomba, including tests, probably needs a look too. A test should confirm that a failing lerTotais or mapearProduto reports the nozzle's pump and the right code to the check, and returns false when the check says so.